The info text box sitting in a corner of the mesh editor blocks the pointer. Pressing or dragging on it does nothing, even though the mesh view lies right underneath. Painting and turning the view should work across the whole view area, including where the text box covers it.

InfoOverlay is a Window child drawn in a corner over the mesh editor's view. It shows lines of text on translucent black and keeps its text in a buffer reserved once. Right now it leaves HitTest at whatever Window provides, and that probably reports a hit anywhere inside its bounds. So presses landing on the overlay go to it and never reach the view. The editor's client size is getting smaller, which makes the covered corner a larger share of the view, so the problem gets worse.

My fix is to override HitTest so it always returns Part::None. The overlay only displays text and has nothing to click, so it never needs input. I prefer this to having the view check whether a point falls inside the overlay. That check would tie the view to its child's layout, while the overlay knows best that it is display-only. I still need to confirm that hit dispatch treats Part::None as a miss and goes on to the sibling or parent beneath it, rather than stopping there. A test should press and drag inside the overlay's rectangle and check that the view paints or turns. It should also check that SetText and Draw behave as they do today.